Each event's selection puts every type or group it selects into a heap-allocated list node. In a level build, thousands of events run and most of them select only one or two types, so these small allocations add up. The selection should give the same results as it does now and still allocate nothing for an event that selects nothing. It should also stop allocating for the common case of one or two selected types. Each selected list must stay at a stable address while conditions add entries for further types.

At present EventSelection keeps its entries in a std::list<Entry> called entries_. of_type and of_group both call find, which walks the list looking for a matching type_id and type_group pair. On a miss they push_back a new Entry and return a reference to its members. create either overwrites an existing entry's members or pushes a new entry. The list was chosen for stable addresses: a condition holds a reference to one type's members while reading another type, and reading that type adds its entry. A list also allocates nothing when it is empty. The cost is one node allocation for every selected type in every event, and in a level build that is most events.

My plan is to hold the first few entries inline in the selection, in a fixed std::array with a count, and send any further entries to the existing list. Inline slots never move once they are filled, so references stay valid, and the list keeps that guarantee for the overflow. I am not switching to a vector, because growth would move entries. A deque would allocate at construction. Two inline slots matches how many types most events select. Because the three places that append an entry share the inline-or-list decision, I will give them one add helper that returns the placed entry. find has to search the inline slots first, up to held_count_, and then the list. Entry must be default-constructible so the array can start empty, and unfilled slots are never matched because the search stops at the count.

Tests should check that repeated of_type and of_group calls return the same list. They should also check that a reference taken from the first entry stays valid after a third and fourth type are added, which is the overflow path. Finally, create should replace the members of an existing entry whether that entry is held inline or in the list.